The upgrade timing check passes runs that should fail. The pass/fail line compares only the wall time against the computed floor. Exchanges that get repeated still count toward the floor's byte total, so a run that retries many blocks can sit close to its floor and pass the ratio check while taking far longer than a clean upgrade. I want any exchange beyond what a clean upgrade needs to fail the run when a ratio limit is set. The failure message and the printed summary should say how many exchanges were repeated, so retries are visible instead of hidden in the timing.

Right now `ratioOk` is true when `options.maxRatio` is zero or below, or when `wallMs / floorMs` is within the limit. The floor is built from the bytes that were actually exchanged, and that includes resent requests and their replies. So retries raise the floor along with the wall time, and a run full of retries can look efficient. The fix is to compare the exchange count with what a clean upgrade needs. I count a clean upgrade as one handshake from connect, one handshake before each phase, every block twice, and the run command. That gives `2 * blocks + 4`, compared against `probe.Writes().size()`. I keep the surplus as an unsigned count clamped at zero, because a failed or cut-short run can have fewer writes than a clean one, and plain subtraction would wrap.

I could subtract the repeated exchanges' cost from the floor instead. That would mean working out which writes were repeats and what they cost, which is more than this check needs. Retries are a defect on their own, so any surplus fails the run. It only counts when a ratio limit is active, so `maxRatio <= 0` still turns the check off completely. The failure text needs a second form. When there are repeats it says "FAILED: %zu exchanges repeated", otherwise it keeps the ratio message. I widen the buffer to 80 so either form fits. I also print a "repeated:" line after the result line, showing the surplus and the clean count, and only when the surplus is nonzero. The result printf gets reflowed without any change to its output.

A test should cover three cases. A clean run with exactly `2 * blocks + 4` writes passes under a ratio limit. A run with extra writes fails even when its ratio is within the limit. With `maxRatio` at zero, repeats do not cause a failure.